Two places decode percent-escapes with their own copy of the same hex loop: host handling in the URL code, and form values read from a query for secret-address checks. I want one shared, tested decoder on the URL class, so both stay in step and the query's "+"-as-space rule becomes an explicit choice.

Right now the URL source has an anonymous-namespace PercentDecoded, with its own HexValue, that AsciiHost uses on hosts containing "%". SecretAddress has a second HexValue and a Decoded loop that does the same work but also turns "+" into a space. Both accept an escape only when `i + 2 < text.size()` and both following characters are hex; otherwise the "%" is copied as it is. I'll make this a static Url::PercentDecoded with a Plus choice. It defaults to kept, so AsciiHost's behaviour does not change, and Decoded just calls it with kSpace. I'm keeping it as one function with a flag rather than two functions, because the two loops differ only in that one branch.

The function has to decode a single pass. SecretAddress's comment says values are decoded twice over to catch double encoding, and that repetition is the caller's job. The test should pin down a plain escape, "+" under both modes next to an encoded "%2B", a trailing bare "%" and a "%4" that is one digit short, a non-hex "%zz" followed by a real escape, multibyte UTF-8 bytes, and "%2541" becoming "%41" with nothing more.